Uninstalling a map pulls in the whole placement code only to ask whether a file is one of the game's merged registration lists. The rule for which files are merged should sit with the game-file knowledge, so removal and placement both depend on one shared definition.

Today removeFiles skips any file for which isMergedList is true, because those lists hold every map's lines and must never be deleted. That predicate lives in the placement code: it is declared in install/placement.h and defined there between two anonymous namespaces. So the removal file includes the placement header for this one call. The rule is a fact about game files, the .int names holding "xmaps", "xplayers" or "xweapons", not about placing. It fits beside gamefiles::rows(), which both sides already use.

I move it into the gamefiles namespace, keep the logic the same (lower-case compare, .int suffix), and drop the placement include here. Placement calls it as gamefiles::isMergedList in copyIntoGameFolders and newGameFiles, and the stray namespace break there goes away. A test should pin down that a mixed-case name such as XMaps.INT is treated as merged, that a non-.int name holding those words is not, and that removal still leaves a merged list in place.